readAll should refuse any file whose contents exceed the given limit. Some files, such as /proc/self/status, report a size of 0 but hold more bytes. Judged by that reported size, such a file fits a limit of 0, so readAll can return an empty string instead of refusing. The limit must apply to the bytes the file actually holds.

The existing test in EachCallAnswersWhatTheFileSystemDid checks that readAll returns std::nullopt for "file" with a limit of 2 (it holds "abc"), and for a fifo, a directory and a missing name with kAll. No case covers a regular file whose reported size disagrees with its contents. /proc/self/status is one: the system gives it a size of 0, yet reading it yields data. If readAll compares the limit against the reported size, or sizes its read from it, it probably treats this file as empty and within a limit of 0. I still need to check how readAll is implemented.

I could special-case /proc or zero-size files, but that just trades one guess for another. The better rule is to read the real bytes and refuse once they pass the limit, for example by trying to read one byte past it. If readAll trusts the reported size today, it has to change too. The new test case uses a limit of 0 with /proc/self/status, so any content at all must give std::nullopt. That pins the rule that the limit applies to the bytes read, not to the reported size. The path is Linux-specific, which this test already assumes elsewhere.